Converting personal and place names into Traditional, Taiwan or Hong Kong script costs more than it should when names are converted in bulk. Each part of a name (surname, given name, place stem, level) is produced as its own string and then joined to the rest. A two-character part that forms no dictionary phrase still goes through OpenCC's full conversion. I want name conversion to be cheaper per call and to give exactly the same output as it does now, including the given-name characters that names keep.

Today `Remembered` returns a fresh `Text` for every part. A cached part comes back through `PartCache::find` as an `optional<Text>`, which is unpacked into yet another string. The caller then concatenates these, so every name probably costs several small allocations. A miss calls `convert`, which for most texts goes through OpenCC's converter and its max-match segmentation, even for two characters.

I am turning the helper into `AppendRemembered(Text &out, …)`, with one append method per part, and `PartCache::appendTo` writes the unpacked units straight into `out`. For the miss path I am adding `AppendPair`. It applies when a text is exactly two BMP units, neither a surrogate, and the pair is not a key in the phrase dictionary. Then each unit comes from `Character` on its own, and the method returns false when either gives 0, so the caller falls back to the full conversion.

To test "is a phrase" cheaply I build `m_pairPhrases` once in `Open`. It walks the phrase lexicon and keeps only two-unit BMP keys, packed as `first << 16 | second`, in an open-addressed table: at least 1024 slots, at least four times the key count, 0 meaning empty. I prefer this over an `unordered_set` or a dictionary lookup per pair because it is flat and cheap to probe. The given-name path must still apply `KeepGivenNameCharacters` at the right offset in `out`. Tests should confirm the output matches the old path for pairs that are phrases, pairs that are not, surrogates, cached parts and Simplified script.